The protocol editor tests reach the editors' widgets by passing object-name strings, as in edit("ownersEdit") and findChild for "printButton". Insulation-point fields are reached by bare array indices such as fieldEdits[1], and point-list buttons by numbers such as button(3). A misspelled name or a shifted index only shows up at runtime, if at all. Tests should reach these widgets by names the compiler checks, so typos and renames fail the build instead of the test run.

Today these helpers look widgets up by string. clickPrint calls findChild<QPushButton*>("printButton"), and typeOwners calls e->edit("ownersEdit"). The crash-child scenario sets owners and object through edit(...) too. Nothing checks those strings when the code compiles. If a widget is renamed, the lookup probably returns null and the test crashes, or it quietly acts on the wrong thing. The editors expose widgets like insulationCheck and insulationTable as members already, so I want every field to be reached the same direct way. That means printButton, ownersEdit and objectEdit as members, and an enum like PointCommand instead of numeric button indices.

I need to check that the editor classes really declare printButton, ownersEdit, objectEdit and the rest as public members, and that NumberLabel is renamed to numberLabel consistently. The string-based edit() accessor should probably go once no caller is left. The other test files get the same rewrite, including the pv helpers and the default-values loop, which can now print objectName() for diagnostics. The tests should still type into the owners field through real key clicks and press the real print button, so behaviour stays pinned while only access changes.